The conversion between a zone-position code such as 5448 and its zone and position numbers is written out by hand in several places, and so is the step back from two stored bytes to a cell. The stored-form offsets are two unrelated constants, although the exam derives the 机内码 by adding 80H to the 国标码. I want one shared description of these steps, following the exam's order. It should work for negative and out-of-range values too. I also want the 国标码 and 机内码 of a cell available as single numbers (0x5650 and 0xD6D0 for 5448), since the tests already compare against them.

Today the header has two independent constants, `InternalCodeOffset` at 0xA0 and `NationalCodeOffset` at 0x20. `ZoneCodeBytes` takes an unsigned code, divides it by 100 for the zone and takes the remainder for the position, adds the offset to each, and reduces modulo 256. Elsewhere the same arithmetic is repeated inline. Building the code table does `zone * 100 + position`. `Gb2312CharacterOfCode` does `code / 100` and `code % 100`. `ZoneCodeOfBytes` subtracts `InternalCodeOffset` from each byte. The query side's `setCell` splits a `uint16_t`. `readHex` checks 21..7E and A1..FE with its own lambda before subtracting the offsets. Each copy is simple, but the copies can drift apart. The `uint16_t` in `setCell` also cannot carry a negative code.

I'll give the split and the join one home each: `SplitCode` returns a small `ZonePosition` pair and `JoinCode` does the multiply-add. I'll also add `CellBytes` and its inverse `CellOfBytes`. `ZoneCodeBytes` then becomes `SplitCode` followed by `CellBytes`. I'll write `InternalCodeOffset` as `NationalCodeOffset + 0x80`. The value stays 0xA0, but the header now reads the way the exam teaches: add 20H for the 国标码, then 80H more for the 机内码. I could instead keep the two literals and only add comments, but defining one from the other makes the relationship part of the code.

`CellOfBytes` deliberately does no range check and may return cells outside 1..94. `ZoneCodeOfBytes` already relies on `Gb2312Character` to reject bad cells. The query code wants a stricter grid test, so that check belongs with the caller. There it can be written once against `ZoneCount` and `PositionCount` and used for both offsets, replacing the duplicated range lambda.

Edge cases matter here. `SplitCode` takes an `int64_t` because `Gb2312CharacterOfCode` does. C++ division truncates toward zero, so -5448 becomes -54 and -48, and `JoinCode` recombines them to -5448. The zone of any 32-bit number fits an int, so the narrowing cast is fine for the values that reach it. `CellBytes` converts the zone to unsigned before adding the offset, so negative or large zones wrap modulo 256 instead of misbehaving. `setCell` needs to widen to `int32_t` so a negative code keeps its sign. I should check the callers of `setCell` to make sure they pass the code through unchanged. Finally, `NationalCode` and `InternalCode` pack the two bytes with the zone byte high, which gives 0x5650 and 0xD6D0 for 5448. The existing exam-forms test already compares against exactly that.

Tests should cover `SplitCode` and `JoinCode` as a round trip. The cases are 0, 0101, 0110, 1601, 5448, 9494, 9999, 70000 (zone 700, position 0), and -5448. A second test should read cells back from bytes with `CellOfBytes` and then rebuild the same bytes with `CellBytes`. It should include D6D0 and 5650 as 5448, A1A1 as 0101, and 7E7E as 9494. It should also include FFA0 landing at zone 95, position 0, and 国标码 bytes read with the internal offset landing at -74, -80. Those last two confirm that no clamping happens.